Carving records out of free space and unallocated regions is slow on large files. Every byte offset gets the full cell and freeblock tests, and every candidate builds a fresh value vector. Carving should be faster and must find exactly the same records as it does now.

Today RecordCarver checks a candidate by reading its serial types into the reusable types_ buffer and then decoding its values. Each candidate probably gets its own fresh vector for those values, and most candidates fail partway through. That means allocation churn on the hottest path, and the cost adds up over megabytes of text and zeroed bytes.

I'll split body decoding into a DecodeBody(header, localEnd, overflow) step. It fills a mutable values_ member that is reused across candidates, the same way types_ is. Only a record that reads whole gets copied out in Build. DecodeBody returns false as soon as a value does not fit, so no copy is made for the many near-misses. Lost and unsure or missing values still have to come out as Null, as the reading code already expects. Because values_ is mutable state inside a const method, the carver must not be shared across threads; that still needs a look.

Alongside this, I'll put a cheap per-offset prefilter in the .cc. It accepts a superset of what the full tests accept. The UTF-8 check gets an ASCII fast path. Tests should confirm that carved output on existing fixtures is byte-identical to what it was before.